TIFF files with 32 bits per sample are refused today with "not supported data type!". That covers the program's own 32-bit output, signed-integer and float TIFFs, and real hybrid-pixel detector images such as the Pilatus 1M sample, where module gaps hold -1 and bad pixels -2. They should be acquired at their true values at every depth. Signed values must stay signed so that gap and bad-pixel markers can be masked by exclusion zones. Floats should be rounded half up. Unsigned samples too large for a signed 32-bit pixel should stop the run with a message naming the pixel.

Today a 32-bit TIFF gets through header parsing and is listed, and then it is refused. The TIFF CLI test shows both sides. Files written at 8 and 16 bits read back fine. Our own w32.tif fails with status 3, the "#05# BitsPerSample = 32 ; " line and " not supported data type!". The Pilatus 1M sample sits among the files that are refused for that same reason. So we can write 32-bit TIFFs but cannot read them back, and real detector data cannot be used at all.

The header parser should pick the sample type from SampleFormat. With no tag, or with 1 or 2, the file is INT32. With 3 it is FLOAT. The header also records whether the samples are unsigned, which is the case with no tag or with 1. Pixels then go through the existing xy_getrawl and xy_getrawf readers, with byte order taken from the file. I prefer this to adding a TIFF-only decoder because the raw readers already deal with stored values and windows. Floats are rounded half up, as elsewhere, so 2.5 becomes 3 and -8.0 stays -8.

The tricky case is unsigned data above 2^31 - 1. In an int32_t buffer it reads as a negative number. Quietly wrapping it would corrupt sums, so read_raw_frame, for int32_t reads of uint32 samples, should scan the window. At the first negative value it stops with a fatal error giving the unsigned value, the x and y of the pixel, the frame number and the file name. Signed files are meant to carry negatives and must not be checked. Another edge is our own writer: a file containing -5 is shifted by an offset of -5 when written, so n32.tif reads back as 0, 12 and 2000000005, not the source values. The test should state that plainly rather than hide it.

Summation has to keep negatives as well. The real-data summation check used to skip files whose min was below 0 or whose max was above 65535, because the old float rule truncated into 16 bits. That skip goes. The helper should also compare the first five pixels of the summed output with the sums of the frames' first five pixels. A two-frame SPE float file with negatives, where -8 and -6 give -14, gets a CLI test of its own.

For the TIFF CLI tests, the old refusal test becomes a read-back test at every depth. It checks the bit depth of each written file and the values that come back, including the offset message " offset of -5 has been used". A second test builds a signed big-endian file and a float little-endian file by hand. It expects "# data_type (INT32)  swapping used" for the swapped one, and expects u32.tif to be refused naming "unsigned value 3000000000 at pixel x 1 y 0 of frame 1 in 'u32.tif'" with no output written. The Pilatus entry moves out of the refused list. The Pilatus test uses std::min_element, so the file needs <algorithm>.

The Pilatus test checks that the image is 981×1043, then compares the sum, the pixel at x 490 y 521 and the first five pixels of row 0 against the expect JSON. It also checks that the minimum is -2. Then it writes a zandor.ini with five R_EXCLUDED bands and one P_EXCLUDED pixel covering the gaps and the bad pixel, and expects the run to report "# 73534 excluded pixel(s) by 6 mask(s) for calculations". The library unit tests add a case table that maps SampleFormat to type and to the unsigned flag in both byte orders, and they still need to check that an unknown SampleFormat is refused.